When a model package download breaks off, its received data is kept for a later resume, but the runtime never hears about it. The host is left waiting on a start that will never deliver. Cancelling a download also throws away what already arrived. An interrupted start should report failure promptly, and cancelling should leave the partial data for the next start to continue from.

Right now downloadPackage asks TRDownloader for a task and only wires progress and completion. When a transfer fails with resume data, the downloader's didComplete stores that data and returns early. The completion handler stays silent because the task hasn't ended for good, so onPackageDownloaded is never called and the host waits. cancelDownload hands the task to cancelTask, which probably discards what was received. I'll give the task an interruption handler on the downloader side, called right after keepResumeData. In the runtime, that handler calls onPackageDownloaded with no path and the error, through the weak pointer so a destroyed runtime is skipped. I'm keeping the completion handler's meaning as it is rather than firing it twice, since other callers rely on it meaning "finished".

For cancel, I'll pause the task instead. Before pausing I clear the interruption handler on the main queue, so a deliberate stop doesn't show up as a failure. One consequence of resuming: a file that changed on the server may come back whole under a fresh 200, so the stored fileSize has to follow each answer rather than the earlier one. The outcome test's stale-size case should now finish cleanly, with no size error.